The generated screenshots of the transfer list never show a file name that contains Unicode direction control characters. Such characters can make a name display in an order that hides its real ending. Reviewers have no picture of how the list treats these names. A local file picked for upload should keep its name and show each control as a visible placeholder. A photo name that comes from the service should be cleaned for the disk before it becomes a row. I want shots of both cases, plus one of the hover tooltip on such a row, so the behaviour can be checked at a glance.

The screenshot program already opens the main frame and fills the transfers window. It takes shots with grabAround and save, and it shows tooltips with QToolTip before hiding them again. Then it moves on to the cancel question behind the leftButton through captureModal. Nothing in that sequence puts a name with U+202E, U+2067 or U+2069 into the list. So the way the list shows hostile names is not pictured anywhere. I will add one helper and call it from main, right after the existing tooltip shots and before the cancel dialog. The helper needs the frame, the transfers window, the scratch directory and the save callback.

For uploads I want real files, so I write small files into the scratch directory under the tricky names. I then queue them through batchRequestUpload, just as a user pick would. If a file fails to open, I still queue the task. The shot matters more than the file contents. For the download side I queue one DownloadTask whose path carries a right-to-left override. That way the row shows whatever cleaning the download path does. The new rows end up at the bottom of the list, and earlier shots may have left rows behind. So I address the last three rows of the model and set TaskStateRole and ProgressRole directly. This gives them a believable uploading, waiting and downloading look without any network. Then I scroll to the bottom. If the QListView cannot be found, I simply return.

Timing needs care. A tooltip from the shots before may still be fading, so I wait for QToolTip::isVisible to go false while processing events. A QDeadlineTimer of 3000 ms caps the wait so it can never hang. After the plain shot, I settle the frame before raising a tooltip. I raise it by sending a synthetic QHelpEvent of type ToolTip to the viewport at the centre of the first new row. That is more reliable than moving a real cursor. I collect any visible top-level QTipLabel so the grab covers the tip window as well, then hide the tip. The code uses QFile, so its include goes in.

One thing to check: the three rows stay in the list. The later cancel-question shot will probably now show them too, and I should look at whether that is acceptable. When I review the output, the list shot should show the two local names with their controls as visible placeholders. It should show the downloaded name already cleaned. The tooltip shot should contain the tip label next to the first upload row.